The trace monitor service handles out-of-range requests badly. An ID-filter request whose pair count is negative, near INT32_MIN or INT32_MAX, or larger than the filter table, gets no answer at all. Nothing stops a client from growing the ID and class-name filter tables without limit. Every such request should get a normal answer with result code 1, so clients can tell a rejection from a lost connection. Each table should hold at most 1024 entries, and when a table is full its existing entries must still be changeable. Class names over 1024 bytes should be rejected the same way.

Today the malformed-input test treats an ID-filter request with a pair count of -2^31 the same as broken framing. It expects no reply and only checks that the service keeps running. That is fine for frames that cannot be parsed. But a count of INT32_MIN inside a well-formed frame is a request the service can read and refuse. Staying silent leaves the client waiting with no way to know what happened, and it hides whether the count was checked at all or simply ran into the end of the buffer. I want every request that goes over a limit to get a normal answer whose first integer is 1.

The limits I am fixing are 1024 entries per table and 1024 bytes per class name. For the ID filter the count must not be negative and must not exceed 1024. That covers -1, INT32_MIN, 1025 and INT32_MAX. The INT32_MAX case sends no pairs at all, so the check has to come before the service tries to read any pairs. Otherwise it would be treated as a short frame and get no reply again. A count of 1025 followed by a single pair should also be refused because of the count, not because data runs out.

Capacity needs its own rule, separate from the per-request count. Once the ID table holds 1024 ids, a request for a new id must fail with 1. A request for an id already in the table must still succeed, so clients can change the flags of filters they already have. The same goes for class names. Checking the size alone would wrongly reject updates, so the lookup has to come first and the size check only applies to inserts. In the name test I add C1 through C1023, and the next new name counts as the 1025th. So the name table probably already holds one entry at that point, and I need to confirm where it comes from before I trust the count.

The fixture also needs to change. The test currently gets the monitor through the server's GetMonitorContainer. I would rather start the monitor container explicitly from the server and have the fixture own it. Then End() can take the monitor down first, then the server, in the same order the program uses at shutdown. That makes the teardown order explicit instead of depending on what the server's destructor happens to do. The NoConnectionsListenOnNothing test then reads the slot count from the fixture's monitor rather than through the server. Whether the server itself still creates a container, and whether other callers rely on that accessor, still needs checking in the rest of the project.

The "pair count 2^31" row comes out of the malformed-input table, because it is now answered and belongs with the limit cases. The other rows stay there. Those are the length over 64 KiB, a negative or huge string length, unknown codes, and replies sent back to the server, and they should still get no answer.

The new test should pin down several things. Each over-limit form gets code 1 rather than silence, so the helper maps "no packet" to -1 to tell the two apart. Filling the ID table with exactly 1024 pairs succeeds with 0. A 1025th id and a 1025th name both fail. Changing a listed id or a listed name succeeds when the table is full. I use ASSERT in the fill loop so one early failure does not flood the output.